Re-encoding a JPEG to JPEG, or converting it to lossy WebP, first decodes the whole picture into memory and only then encodes it. Decoding and encoding run one after the other, and the full decoded image sits in memory the whole time. For large photos that costs time and a lot of memory. In the plain case (no resize, no rotation, no CMYK, not lossless), the tool should overlap decoding with encoding and never hold the whole picture. The output bytes must stay exactly the same. Damaged input must still be reported as a decode failure and must produce no output.

Today `run` decodes every input into a `Picture` and hands it to a per-target function. For JPEG that is `to_jpeg`. It builds `JpegOptions` inline, moves the first frame's image out, rotates it when the orientation is not 1 (except when `same && p.keep_metadata`), inverts CMYK samples when the source had no Adobe marker, and encodes. So for a JPEG-to-JPEG or JPEG-to-WebP job, the whole decoded image exists before the encoder writes its first row. The codec layer now offers a `JpegRowReader`, which decodes on its own thread a band of rows ahead, along with `encode_jpeg` and `encode_webp` overloads that take rows from it. I want `run` to use these whenever the result would be identical.

The option building in `to_jpeg` has to be shared, or the streamed path will drift from the whole-picture one. I'll pull it out into a `plan_jpeg` that takes `Metadata`, the `same` flag and the parameters, and returns the options plus whether rotation is needed. The reader only exposes `meta()`, not a `Picture`, so `plan_orientation` gets a `Metadata` overload, and the `Picture` version forwards to it. `to_jpeg` then calls `plan_jpeg` and keeps its rotation and CMYK inversion. `adobe_cmyk = true` moves into the plan, which is harmless because the old code set it unconditionally anyway. I could have made the streaming path build its options separately, but a shared plan is what makes byte identity believable.

`stream_jpeg` opens the reader. If the header is bad, it returns a decode failure straight away, since the full decode would fail on the same checks. For a JPEG target it calls `plan_jpeg` with `same` true, which is always the case here because the source is JPEG. It declines when rotation is required, when the model is CMYK, or when the thread won't start. I skip CMYK because the inversion depends on the Adobe flag and needs more care; returning nothing falls back to the ordinary path. For WebP I mirror what `to_webp` does: quality clamped to 100, the ICC profile always, EXIF only with `keep_metadata`. I decline when orientation isn't 1 or the model isn't RGB, because grey and CMYK go through conversions there. I still need to check that `to_webp` really never rotates and always passes the ICC profile, and that no profile conversion happens on that path. The plan is to return `std::optional<std::expected<...>>`, so that "doesn't apply" (only the header was read) stays distinct from a real error.

Order of errors matters. If the source is truncated mid-scan, the reader stops and the encoder fails too. So I call `rows.finish()` first and report its error as `kDecodeFailed`, and only after that report the encoder's error as `kEncodeFailed`. This matches the header's contract that finish() tells whether the source was damaged.

In `run`, the streamed attempt comes before the GIF branch. It applies when the source is JPEG with no resize and the target is either JPEG without `jpeg_lossless` or WebP without `webp_lossless`. The lossless JPEG path transcodes coefficients and must keep priority. If the attempt returns nothing, control falls through to the existing branches unchanged.

Tests should pin down byte equality against decoding the whole picture and encoding it. The cases are baseline, progressive and grey sources for JPEG, and RGB for WebP, using an odd size taller than `kBandRows` so that partial bands get exercised. Truncated scan data should give the input's error, no output file, and no thread left behind, which can be checked by counting `/proc/self/task` entries.